The geology vocabulary tests still set up their own temporary folder and read through the real disk environment. Meanwhile the neighbouring converter and look-up tests already share a common converter fixture. These tests should use that same fixture, its environment and its pattern folder. That keeps the suite consistent and lets the tests run against whatever environment the fixture supplies.

Today GeologyVocabularyTest derives straight from the gtest base class. It owns a TempDir, writes KISHITU.TXT and KONNYU.TXT with the free WriteBytes from test_support.h, and calls LoadGeologyVocabulary with DefaultEnv() and the temp path plus a slash. The geology look-up tests already build on test::ConverterTest, and the ridevi ini and list converter example tests are moving to it in the same change. That leaves this file as an outlier tied to the disk and to helpers that are being retired. I am deriving from test::ConverterTest and dropping the private TempDir. The fixture's env and pattern_folder go to LoadGeologyVocabulary, and the two file writers use the fixture's WriteBytes on pattern_folder plus the file name.

I concatenate directly instead of adding a separator, because Load already passes pattern_folder as the folder argument just as it passes the path with a trailing slash today. That only works if pattern_folder ends with a separator, which I should confirm in the fixture. The test bodies stay the same, so they should still cover both files record by record, short lines, failures and the table bounds. The TempDir and WriteBytes using-declarations go away, while Lines and S remain. I am also adding a header comment like the ones in the sibling test files.